The node drag session is hard-wired to the node tree and the node list page. It includes both view headers, branches on each class to find the item under the pointer, to decide whether a drop is allowed and to mark the drop. Adding another place that accepts dropped nodes means editing the session every time. The session should work with any view that can take dropped nodes, with no change in how drags behave for users today.

Right now TargetAt uses Enclosing<CLeftView>, then Enclosing<CNodePage>. For a tree it calls ItemAtPoint and AcceptsTreeNode. For a page it calls AcceptsPage with the page's document and whether the page is the source. MoveTo and DropAt then branch on tree or page. The session also keeps a CLeftView weak ref, the tree's prior selection, and a private Mark helper. All of that is specific to each view. I want a small drop-site interface that both views implement: find the item under a screen point, say whether a drop is taken, report and set the marker, take the drop, and give the document. The session finds the enclosing site and dynamic_casts it to wxWindow.

In CLeftView, DropItemAt maps the screen point to client coordinates and calls ItemAtPoint. DropMarker is the selection. MarkDrop either makes the item current or only selects it, depending on whether this is an element drag. TakeDrop selects the item and appends the moved node under it. The page has no items, so its TakesDrop ignores the item and takes the source window to tell whether the drag is its own. The session still needs to know whether the site is a tree, because the session itself gives focus after a drop only to a tree, so it keeps a bool from a wxTreeCtrl cast. Tests should confirm that marker restore on leaving a tree, drops onto the same page, and drops across documents all behave as before.